When the app is killed mid-run, the extra work files it hands to the library (the per-worker Temp files and a run's list file) stay behind in the work folder forever. The sweep at the next start only removes our own marked temporaries. These scratch files should be named and marked so that the sweep cleans them up too.

The placement code already gives its own temporaries a hidden name carrying a tag and the PID (hiddenName with kTagDozo), and it marks them. After the owning process dies, sweepLeftovers recognises them and removes them. The work directory builds its extra work files as plain "Temp%1.$$$" names, so nothing ever knows they are ours. I want a helper that builds the same kind of hidden name from a stem. I also want one that creates the file at that path if it is missing and marks it. Reusing the existing name scheme and mark means the sweep needs no new rule.

The marking helper must refuse anything that is not this process's scratch name, and it checks leftoverPid against getpid, so it can never mark an arbitrary file. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY at mode 0600. It then checks through fstat that the file is a regular file owned by the effective user. It returns an errno-style value, with EINVAL for a wrong name or a wrong kind of file. The library deletes and recreates its work file on each call, so the caller has to mark it again before every call. Tests should cover these cases:
- a foreign name is refused
- a link is not followed
- a marked file is swept once its PID is gone
- the mark still holds after the file is truncated